The home-page repair tests cannot describe a library entry that carries a SHA-256, and they cannot describe a server whose copy of a file differs from the listed one. Because of this, nothing checks that tampered bytes of the right size are never placed. The main-window probe that records side-menu state is also defined twice, once in the home fixture and once in the repair fixture. The tests should be able to describe both cases, and there should be one shared probe.

Today the home fixture's MissingFile holds a name, a folder and the bytes, and an empty Bytes means the server lacks the file. UseLibrary lists each file with its size only and puts those same bytes on the server. To test hash checking, I need two things: a library entry that carries Sha256Hex of the genuine bytes, and a server copy that can differ. So I am adding an optional Served string to MissingFile. When it is empty, the server gets Bytes. I am also adding a withHashes parameter to UseLibrary that defaults to true. Files the server lacks get no hash. The existing test that judges by size alone must pass false, because it models an older library.

The fixture also declares TMainWindowProbe, while the repair fixture has an identical TMainProbe. I am moving a single TMainWindowProbe into the shared test-host header and switching RepairTest to it, so both fixtures use the same type. New tests should pin down two cases. First, a same-size file with one byte changed is failed and never written. Second, its genuine neighbour is still placed.